Exporting a patch whose name starts with "~" can write the file outside the chosen folder, because JUCE reads a leading "~" as the home folder. Such names should be refused like names with a slash, so every exported file stays in the folder.

PatchExport::targetFile already refuses a name containing a slash, and an empty name, by returning an empty juce::File. A name like ".." stays in the folder as "...prst". A leading "~" has no slash, so the slash rule lets it through. JUCE then probably treats "~" or "~x" as a path from the home folder rather than a child of the export folder. I could add "~" to the refused characters, but that only covers the one path quirk I happen to know about. It is sturdier to check that the built file's parent is the export folder and refuse it otherwise. That also covers any other way a name escapes, while the slash rule stays as it is.

The test should cover "~" alone, "~x", and a realistic patch-style name such as "~P00-1 Clean". Each should give an empty juce::File, with the name streamed into the failure message. The existing slash and ".." cases must keep passing unchanged.